The manager has no way to install itself as a boot-time service, remove that service, run as one, or print its systemd unit. Users want these actions on the command line, with an optional service name and, when run as a service, a required `--dir` directory. Malformed combinations should be refused with an error.

Today the options header knows the modes Manager, Headless, Send/Status, Reload, Help and Capture. Capture carries its own settings struct in Options, and main switches on the mode. There is nowhere to record a service request. So I add one Service mode that covers `--install-service`, `--uninstall-service`, `--service` and `--print-service`. Options gets a ServiceOptions member, defined in a separate service_options header, and it holds the action, the name and the directory. This follows the Capture pattern. Four separate modes would just spread one feature over the switch in main, which hands `options.service` to ServiceOptionMain.

The parser has to fill all of this in. Install and uninstall take an optional name, which defaults to "ZelkAppMgr". `--service` needs exactly one `--dir`. `--print-service` takes no arguments. The parser must refuse several things: a stray `--dir`, extra names, a repeated `--dir`, combining a service flag with another mode flag or with itself, and `--headless` mixed with these flags. `--send --service` must stay Send, because the line of `--send` is not parsed as options. Tests should pin each of these accepted and refused cases.